The synthesiser's output buffers are zero-filled every time they grow, even though every new sample is written before anything reads it. That wasted clearing runs on the hot path that appends synthesised audio and cuts it into chunks, and again when clips are mixed down to mono. Growing or allocating these buffers should skip the clearing and keep the kept samples unchanged.

Today mono_clip, ensure_room and both branches of wavesynth_cut grow or size their waves with wave_resize. Per its header, that keeps the old samples and makes the new part silent, so every growth pays for zeroing. In each of these callers the new region is filled straight away. mono_clip writes every frame in its loop. wavesynth_cut memcpys ws->pending samples, or k samples from the output buffer, right after sizing. ensure_room only makes room, and nothing reads past the ready samples and the pending tail until they are written. I'll give the wave layer a resize that leaves unset the samples it does not keep. It builds on uninitialised heap_alloc and heap_realloc variants, so this file can call it in these four places and leave the zeroing contract of wave_resize alone. Dropping the zeroing from wave_resize would be simpler, but other callers and its tests depend on silent growth.

The shrink of w to k in the pending branch of wavesynth_cut still uses wave_resize. That is harmless: a shrink adds no new samples to clear. A channel-count change frees the buffer and allocates a fresh one, so the unset form must not promise anything there. Tests should pin down that the unset form keeps the same prefix, sets num_samples and num_channels, and still exits with status -1 on a null wave. Heap tests should cover alignment, byte preservation, and mixing block kinds across both resize functions.